The Find/Replace window's help menu does nothing useful. Its entries for how to find and replace, and for the tag syntax, should open the matching topic in the program's own help file, the same way the batch dialog's help already does. Users need these guides reachable from the window where they are actually searching.

FindWindowBridge implements FindWindowHost for the real window. It gets the main window logic, view, UI, clipboard, options dialog and folder chooser through Bind. It has no way to reach the help system, so the logic side has nothing to call when the user picks a guide from the help menu. I'm giving the host interface a ShowHelpTopic(int) with an empty default, so other hosts keep compiling. The bridge overrides it and forwards to a HelpPort, searching the main help file from Prefs().Help.MainHelpFile for the keyword "topic" followed by the number. That anchor scheme matches the batch dialog's help.

I'm setting the help port through a separate SetHelp instead of widening Bind, which leaves existing Bind callers alone. NorraApp calls it right after Bind. Because help_ starts as null, the bridge has to skip the call when no port was set, and tools or tests can still build it without help. The fake host in the tests records each topic it is asked for. A test should pin that FindGuide and TagGuide request the guide and tag topics respectively.